When a report is exported to PDF or printed without a dialog, the "Reports" progress window can appear over other messages. If a message is shown while the work is running, the progress window may pop up on top of it. After the work ends, the progress window stays open behind the error or success message. Progress should appear only when the work is actually taking a while. It must never cover a message. It must be gone before the result is reported. Cancelling a long export or print must keep working.

Today the `ReportProgress` constructor builds the `QProgressDialog` straight away. It sets it window-modal with a minimum duration of 400 and turns off auto-close and auto-reset. The callback captures the raw dialog pointer and updates its maximum and value. It pumps events and reports cancellation through `wasCanceled()`. In `exportPdf` and `printWithoutDialog` the `ReportProgress` object lives at function scope. The dialog therefore exists until the function returns, and that is after `prompt.message` runs for the failure case.

There are two problems. First, `QProgressDialog` decides by itself when to show. Once it exists, its minimum-duration logic can make it appear while something else is on screen, such as a message raised during the work. Second, because auto-close is off and the object outlives the work, the dialog can still be up when the result message is shown. My plan is to stop creating the dialog in the constructor. The constructor will only record the parent and label and start an elapsed timer. The dialog is then created lazily inside the callback, and only after 400 ms have passed and while `done < total`. Once created, it gets a minimum duration of 0 and an explicit `show()`. The only place it can ever appear is then a progress tick from the work itself, never a timer firing over a message box.

I could keep the eager dialog and just lengthen the minimum duration or hide it around messages. That still leaves Qt's own timer able to surface it at the wrong moment, and every caller would need to know about it. Lazy creation keeps the rule in one place. The `done < total` check means a final tick that reports completion never creates a dialog only to have it flash and vanish. Until the dialog exists, the callback returns true, because there is nothing the user could have cancelled yet. Once it exists, cancel behaves as before.

The callback now has to capture `this` instead of a dialog pointer, because the dialog does not exist when the callback is made. That is only correct if the callback is never invoked after `ReportProgress` is destroyed. In both callers I will put the `ReportProgress`, the `setProgress` call, the work, and `setProgress({})` inside their own block. The result (`written` or `printed`) lives outside that block. The dialog is destroyed before any message or printer-name lookup runs. Any other place that holds a `callback()` result probably needs the same check.

The class declaration has to change as well. It needs members for the parent widget, the label, and an elapsed timer, probably a `QElapsedTimer`. `m_dialog` must be assignable from inside the callback rather than set once in the constructor. Anything else that relied on the dialog existing from construction will need a look.

Tests should pin down several things. A fast export or print never creates a widget named "reportProgress". A message shown during the work has no progress dialog above it. After `exportPdf` or `printWithoutDialog` returns, or when its failure message appears, no "reportProgress" dialog is still alive. Once the dialog has been created for slow work, cancelling it still makes the callback return false.